The source tree drifts from the project's formatting conventions in many files, including this date/time parsing and formatting module. Some places put an if/else body on the same line as its condition. Some hand-wrapped initializer lists don't follow the aligned column layout. A stray double blank line sits between functions. Elsewhere there are short functions split across lines, unsorted includes and over-long constant lines. The goal is to bring everything to one consistent layout, so that running the formatter over the whole tree changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This file has four kinds of drift. The first is in the `offset` scanner, where the loop skips ':' and whitespace (' ' and 0x09 through 0x0d). Its if/else puts `s.drop(1)` and `break` on the same lines as their conditions. The second is in `format_rfc3339`. There the fractional-second branch picks 3, 6 or 9 digits depending on whether `nanos` divides by 1000000 or 1000, and its three arms are written the same single-line way. The configured style probably wants controlled statements of an if/else chain on their own indented lines, so I move each arm down. The third is a doubled blank line after `record_write`, which I collapse to one.

The `spaces` table in `unicode_space` is a `static constexpr std::string_view` array of UTF-8 space sequences. It is currently wrapped at six entries per line with a continuation indent. The formatter instead keeps the opening brace on the declaration line, aligns the entries in columns under the first element and packs four per row. I take that layout as is rather than keeping my own wrapping. A hand-tuned exception would just be reverted on the next formatter run, and turning formatting off for the block would add noise for no gain. The order and contents of the table must not change. Because `unicode_space` returns the size of the first sequence that matches, reordering could in principle change which sequence wins. None of these sequences is a prefix of another, but keeping the order exact removes any doubt.

The other files need the same treatment: sorting includes, joining short one-liners that now fit the wider column limit, breaking long constants after '=', and re-aligning macro continuation backslashes. One include move, `<locale.h>` before the C++ headers, comes from the formatter's sorting. It is worth a quick check that no header depends on include order. The `struct stat info{}` spacing change is purely lexical.

No new test is needed because nothing semantic changes. The existing suite should pass unchanged, especially cases covering offset parsing with ':' separators and RFC 3339 output at millisecond, microsecond and nanosecond precision. A formatter check in CI would pin the outcome: a second format pass over the tree should produce no changes.